The soak runner already rejects a bad `--seed` with exit status 2 and a "needs a whole number" message, and no soak runs. The `--soak` count and the `--warmup` value deserve the same treatment. Values like "abc", "12abc", "0" or "x" should each fail the run with status 2, name the offending option in a "needs a whole number" message, and run no soak. That way a typo never runs an unintended soak.

Today only `--seed` is checked by the test: "abc", "12abc", an empty string, "-1" and "99999999999" must each give status 2, an error containing "--seed needs a whole number", and no "soak:" in the output. The `--soak` count and `--warmup` get no such check. They need the same strict parsing, with one message pattern, "<option> needs a whole number", where the option name comes first. I also want `--soak 0` refused, since a soak of zero runs does nothing useful. The argument handling in the runner probably needs one shared validator that takes the option name, so all three options report errors the same way. The alternative is copying the seed check twice, and the wording would drift.

I'll widen the existing test rather than add new ones. It becomes a table of full argument lists, and each case's expected message is built from the second-to-last argument, which is always the option name. The SCOPED_TRACE shows the option and its value so a failing case is easy to spot. Every case must pin down status 2, the option-specific message and the absence of "soak:". The cases are non-numeric, trailing junk and zero for `--soak`, and a non-number for `--warmup`. The seed cases stay as they are.